The member decoder is declared but cannot do its job. Apart from a constructor and destructor, the source file defines nothing. It has no member-header search, no decoding run, no checksum and no version read. Its decoder object is an empty local class, not the real Huffman decoder. Callers of SearchMember, ReadMemberHeader, DecodeMember, ImageChecksum and MemberVersion have nothing to link against. Please implement them to the rules the header describes, so a compressed image in the slot can be found and decoded into DecodedImage. Malformed or truncated members must stop cleanly rather than read or write out of bounds, and tests need to be able to observe and control the run.

Today the file only builds DecodedImage, stores the slot pointer, and news and deletes an empty HuffmanDecoder declared locally. That local class hides the real decoder, so nothing can read bits. Every operation the header declares is undefined. Ownership is also a raw pointer with a manual delete, so copying the decoder object would free it twice. I'll use the real decoder from its own header and hold it in a unique_ptr built from the slot and kSlotSize. The destructor can then be defaulted.

The header search reads 48 bytes at MemberCursor. DecodedSize is the big-endian word at offset 20, and the compressed size at offset 26 becomes the bit reader's InputLeft. Coded data starts just after the header. The wanted code is compared at bytes 14, 16 and 18. The version marker 0xA3 is searched from byte 47 back toward 32, and MemberVersionPos falls back to h + 32 when there is no marker. Two limits need care. If fewer than 48 bytes remain, nothing can be read, so I park the cursor at the largest uint32_t and return false. If h + 48 + CompressedSize would pass 4 GiB, I compute it in 64 bits and park the cursor the same way instead of letting it wrap to a small value. Either way the search loop's `MemberCursor < totalLength` test then ends it, and SearchMember stays a plain restart-then-continue loop. MemberVersion reads the two complemented digit bytes at MemberVersionPos + 2 and + 3. Positions outside the slot read as 0, as the header comment now promises.

For decoding I use a 4096-byte ring window rather than writing straight into DecodedImage. The window mask relies on that size being a power of two, so the constant goes into the header as kDecodeWindowSize. Each full window is copied to DecodedImage at chunk * 4096, and a "." is written per load. Whatever is left after the last symbol is flushed at the end. Literals are symbols up to 255. Higher symbols are matches of length c − 253, followed by a position p, and the source starts at (r − p − 1) masked. The window comes from an injectable allocator, which defaults to a nothrow heap allocation, so a test can make allocation fail. On failure the run prints "Out of memory." to the out stream and returns StoppedEarly.

Bad input has to stop the run, not walk off memory. A DecodedSize above kDecodedImageSize stops before any decoding. The decoder's fault flag is checked after every symbol and position read. A match whose p + 1 exceeds the bytes already produced refers to data this member never wrote, so it stops too. A final match may carry the run past DecodedSize, so store clamps its copy to the image end and drops the overrun. ImageChecksum refuses lengths larger than the image and sums words from 0 while d + 6 ≤ length.

The streams are pointers, defaulting to cout and cerr, and a setter redirects them. The setter also redirects the decoder's Reports so table messages follow the run's output. A null pointer discards output. The header needs functional, iosfwd and memory, plus the new members. Callers of Huffman() still get a reference and shouldn't notice the ownership change, though that probably deserves a quick check.

Tests should pin down several things. Searching a slot shorter than one header returns false with the cursor parked. A huge compressed size does not wrap the cursor. The version marker is found or the fallback is used, and a version position near the slot end reads 0. Allocation failure gives StoppedEarly with the message. An oversized DecodedSize, a decoder fault and an early back-reference each stop early. The dots match the number of window loads. Output crossing a 4096 boundary lands in the right place. A final-match overrun at the image end is clipped. Checksum results hold at the length limits.